The picture box loads its built-in pictures through Qt's image-reading machinery, which brings in more than reading a plain bitmap needs. Every built-in picture is a bitmap. The box should read those bitmaps directly and still show the same pictures as it does today.

Right now PictureBox::readPicture builds a QImageReader on picturePath_. It names the format "bmp" and turns off auto-detection so that no image plugin gets loaded just to be asked. That works, but the whole QImageReader path is still there for a file that is always a bitmap. I want to route this one call through a small bitmap reader of our own, readBitmap, in a new bitmap_file unit. The reader has to return a QImage, because everything after the read (cropping to the inner area so the draw is whole and unclipped) keeps working on that QImage unchanged. The empty-path early return stays as it is.

The new reader has to cover whatever bitmap variants the built-in pictures actually use, so I still need to check their bit depths and headers. It must also return a null QImage on failure, as QImageReader::read does, because later code probably tests for that. Tests should load each built-in picture and compare it pixel for pixel with Qt's own decode. They should also feed in a missing file and a truncated file and expect a null image back.